The QR reader can report the same symbol more than once, or return failed records that overlap a symbol it already decoded. One finder pattern can serve several candidate locations. Each physical symbol should produce a single result, and the read contract should say so.

Right now `read` on `TVekQRCodeReader` returns one record per location that reached error correction, in the order the locations were formed, with a success flag on each. Nothing stops a single finder pattern from taking part in several locations. So when the finder search turns up extra triples, one symbol can decode twice, or come back as a success plus stray failures built from the same patterns. I want each finder pattern to count toward only one symbol. I'll order the locations squarest first, so the most plausible triple is tried before the skewed ones. Any location that shares a pattern with an already-decoded location is skipped outright.

A failed record stays in the output only if none of its patterns appears in another record. That way a truly unreadable symbol is still reported, but failures that are just worse readings of a decoded symbol are dropped. I'd rather do this than dedupe on decoded payload afterwards. Two distinct symbols can carry the same data, and payload matching can't clean up failed records at all. The ordering and the filtering belong in the reader's implementation, which is probably where locations are formed and checked. The comment on `read` in this header needs updating to match. Tests should pin down four things: an image with one symbol and spurious extra patterns yields one success; two distinct symbols both decode; a lone unreadable symbol still yields a failed record; and nothing throws on an unreadable picture.